Backups that go through the companion program have two gaps. When the account set is on a server, pressing backup, or quitting with backup at exit, freezes the window until the server finishes, which can take a long time for a large account set, and no progress is shown. Backups also reach the companion over a connection set up separately from the rest of the program, so the encryption settings and the certificate fingerprint carried in a cloud key are not applied to them. Server backups should run like local ones, and every backup connection should follow the same companion settings.

Today the local `companion` helper builds a `CompanionClient` itself. It takes the port from the server settings and sets the timeouts to `CompanionTimeoutMs` for connecting and the larger of that and `kAnswerTimeoutMs` for answers. `serverBackup` calls it directly on the calling thread, so the blocking `serverBackup(dm.CurDBName)` request holds the window until the answer arrives. The cloud download at exit already goes through the `JobRunner`, but it has no way to pass the key's pin along. The companion client is gaining a TLS mode, and the account-list code and the admin backup are moving to a shared `CompanionClientFor` that takes the settings, the database type, the host, an answer timeout and an optional pin. If this file kept building clients by hand, its backups would ignore that mode.

So `companion` becomes a thin wrapper over `CompanionClientFor`. I pass `dm.DBType` and `kAnswerTimeoutMs` and add an optional `keyPin` that defaults to empty. The cloud path passes `key.pin`, and the server path leaves it empty. I think the factory keeps the old rule of taking the larger of the configured timeout and the one passed in, but that still needs a look, because the account-list code passes 0. Keeping the wrapper means the password stays set in one place.

For the freeze, `serverBackup` takes the `JobRunner` that both callers already hold. It runs the companion request inside `run`. The server gives no byte count, so I report 0 of 1 before the request and 1 of 1 after, and only when a progress callback is present, since `p` may be empty. The answer is captured by reference. The `information` message is shown after `run` returns, so it stays on the window's thread. This relies on `run` blocking until the job ends and passing exceptions back to the caller so the existing catch still reports them. I need to confirm that for the real runner, not just `RunHere`.

Tests should check that a server backup goes through the injected runner and reports 0/1 then 1/1. They should check that a companion failure inside the job still reaches the error message, and that a cloud key's pin is applied to the client's TLS settings while the server path gets no pin.